TillContext now has to carry a shared till-wide events object, so that subsystems can hear things like a settings change. The test database fixture builds its own TillContext and no longer compiles. It needs an events object it owns, and tests need a way to get at it.

The test fixture holds a Session, a FixedClock, a RecordingMessages, a unique_ptr ErrorLog, a Database and a TillContext. It builds the context from the database, messages, session, clock and log. TillContext is growing a sixth member, a TillEvents reference, and the app, the invoice print command and this fixture all build it with aggregate initialisation. Every one of those sites must therefore supply an events object. In the fixture I make TillEvents a plain value member, placed just after m_session. That puts it among the members declared before m_till, so it is built before the context that refers to it and outlives it. The constructor then passes m_events as the last field.

I also add an events() accessor next to till() and log(). With it, tests can connect to signals such as settingsChanged, or emit them, without reaching into the context. A test should at least check that the fixture still builds a working context, and that till() exposes the same events object.